The database code and several UI files are formatted inconsistently. Short `case` labels are split across two lines in some switches and kept on one line in others. Short guarded throws are wrapped for no reason. Long calls break at different places in different files. One system header also sits in the wrong include group. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want these sources brought into one consistent style, using a wider line limit and compact single-line short cases and ifs, with no change in behaviour.

In `TIBSQL::SetParam`, the range check on `index` against `ParamCount()` wraps its `EDBError` throw onto a second line, even though the whole statement fits. `ParamBytes` puts every `case` body for QByteArray, Double, QDateTime, QDate and default on its own line, while only the Bool case has real logic. The `Stmt->execute` call in `ExecQuery` breaks its argument list early. Sibling files show the same patterns: `ToText`, `ToFloat`, `ToInteger` and `ToBoolean` use two-line cases, and short ifs are wrapped. Elsewhere an over-long QDateTime line was left unwrapped. So the style is uneven rather than wrong in any one direction.

I apply one formatter configuration across these files instead of hand-editing spots. Hand edits would drift again. The rules are: allow short case labels and short ifs on one line, use a wider column limit, and rebalance wrapped expressions to that limit. That also means some lines get wrapped rather than joined, such as `BytesOf`'s QDateTime branch and the ternary in `NumberOf`. The include sorting moves `<ibase.h>` up beside `<QBuffer>` and the Qt headers. I need to confirm that reordering doesn't change macro or type visibility. It probably doesn't, since it only joins the same angle-bracket block.

Every token must survive unchanged. That includes the Cyrillic error messages, the format strings `dd.MM.yyyy HH:mm:ss.zzz` and `dd.MM.yyyy`, and the `'g', 17` precision. The Bool case with its `SQL_BOOLEAN` check stays multi-line because it has two statements. Verification is a clean build and the existing tests passing untouched. A second formatter run over these files should also produce no further changes, which pins down that the configuration is stable.